The import posting benchmark only ever runs the loader with its default posting behaviour. Once enough documents are involved, the loader switches to batch posting, so the old one-document-at-a-time path can no longer be timed on the same base. I want the benchmark to be able to force one-by-one posting on request, so the two paths can be compared side by side in the same run setup.

In Run, the benchmark builds a TDMJsonLoader, sets its connection, sets mGoodsPauseMs to 0, and times the import steps, including posting within the documents step. The loader has a threshold, mBatchPostingAbove, that chooses between batch posting and posting each document on its own. With the default docs count of 2000, the benchmark probably always takes the batch path, so the per-document path never gets measured. I could lower --docs until the count falls under the threshold, but that changes the workload and defeats the comparison. The cleaner way is a switch that raises mBatchPostingAbove to the largest size_t, static_cast<std::size_t>(-1), so no count can exceed it.

I add a bool oneByOne to Options, defaulting to false so current runs behave the same. I register it with ParseOptions as a Switch named --one-by-one, and I update both the header comment and the usage string to list it. It combines freely with --check, and the existing check on goods and docs being greater than zero stays as it is. A quick test should confirm that with the switch the posting time reflects per-document posting, and that --check still passes, meaning the register rows and balances match the batch run.